The pan gesture callback in the FvAppCallbacks table names its two output parameters out1 and out2. Next to input parameters w1 and w2, those names read like numbered counterparts of the inputs. The outputs should have names that are clearly separate from the inputs, with no change in behaviour.

FvAppCallbacks is a table of function pointers. Slot 31, panGesture, takes the engine instance, two intptr_t input words w1 and w2, and two intptr_t pointers named out1 and out2, and its comment calls it the pan gesture pre-step. The numeric suffixes on the outputs match those on the inputs. A reader can easily take out1 to be the result for w1, but nothing in the declaration says the outputs correspond to the inputs one to one. I rename them outA and outB, which still keeps the two outputs apart and their order clear. I don't pick meaning-based names because I don't know what the two values represent.

Parameter names in a function-pointer declaration are not part of the type. The signature, the slot position, the comment and the calling convention all stay the same, so no caller or implementation has to change to keep compiling. The only follow-up is to check whether docs or comments elsewhere refer to out1 or out2 for this callback, and to keep them consistent. No new test is needed, because behaviour does not change.